The install-item bit space has grown past 32 bits. The script builder's item-block rows can only carry a 32-bit mask, so items above bit 31 cannot guard a block. One example is a Modern C++ toolchain build for RAD Studio 12 and 13. Item blocks need to accept the full 64-bit item mask so that those items can be scripted and run like the rest.

Right now IfItem and EndIfItem take a uint32_t and store it straight into the row's Param. The runner pairs a start row with its end row by comparing Param, and the test helper FindBlock does the same. So any item bit at 32 or above would be truncated away. I don't want to widen ScriptRow, because its record layout is fixed. Instead I keep the low 32 bits in Param and put the high 32 in Options, which the other block rows leave at 0. The header comment and the row-format notes should say this.

Several other places have to use the combined value. SkipTo and skipCode_ in the runner, the IfItem check (the item mask is built from both words), FindBlock, and AddDemoSet all need to work in 64 bits. A test should pin down that an item block keeps its full mask, including the upper half. It should also check that the new Modern C++ sub-blocks in the RAD Studio 12 and 13 expectations still pair up correctly.